When the player starts with its library kept on a storage card that is out, it asks whether to open the library in the install folder instead. That question is a plain message box and stays on screen even after the card is put back. The user then has to answer a question that no longer applies, and answering Yes moves the library away from the card for no reason. The question should go away on its own when the card holding the library's folder comes back, counting as a No, so the library stays where the user put it.

Today OpenLibrary works out the database folder from GetLibraryDatabasePath. If that folder is empty or FolderExists says it is missing, AskForProgramFolder shows a MessageBoxW with MB_YESNO | MB_SETFOREGROUND, and a Yes clears settings->metadataLocation. The box is modal and nothing outside it can close it, so a card that comes back while the question is up leaves it stranded. The core already has a WithdrawableBox, cardBox_, for the "card is out" box, and OnStorageCardArrived takes boxes down when a card returns. I'll reuse that mechanism rather than hand-roll a second way of closing a message box.

I'll add an optional WithdrawableBox* question parameter to OpenLibrary, defaulting to null in the header so other callers still compile, and pass it on to AskForProgramFolder. When it is given I call question->Show with the owner, a key, the text, caption and type. Otherwise the plain MessageBoxW stays. The header comment should say that a withdrawn question answers No, because only IDYES counts as Yes and a withdrawn box presumably returns something else. That needs checking in WithdrawableBox.

The key has to match what OnStorageCardArrived gets, which is the card's root such as "\Storage Card". So I'll write RootFolderOf. If the folder starts with a backslash and has a second one, it returns everything before the second backslash. Otherwise it returns the folder as given. A folder that is exactly the card root, an empty folder, or a relative path falls into that second case. With an empty folder the key is empty and will probably never match, which is fine because nothing can come back then. I'm not sure how Show compares keys, whether the match is exact and whether it ignores case. That needs a look.

On the core side I'll add a libraryQuestion_ member with a GetLibraryQuestion accessor, pass it from the start-up OpenLibrary call, and have OnStorageCardArrived withdraw it along with cardBox_. That wiring is outside this file. Tests should cover RootFolderOf for "\Storage Card\Library", a bare root, a relative path and an empty string. They should also check that a withdrawn question leaves metadataLocation alone, and that a null question still falls back to the plain box.